OS error text and file-descriptor cleanup are each written more than once across the platform code: several local strerror wrappers and several hand-rolled close-on-destruct classes. Each spot formats errors slightly differently. I want one shared way to describe an OS error code and one shared owned-descriptor type, so messages read alike everywhere and the copies disappear.

In this spawn file, os_error_text(int) lives next to spawn_detached. It calls strerror_r and uses an if constexpr on the return type to cope with both the GNU variant, which returns char*, and the XSI variant, which returns int. It then appends " (os error N)". It is declared in the spawn header, but the thread-creation code elsewhere builds the same suffix by hand with std::strerror. Other files keep their own strerror(errno) helpers along with SocketFd, Fd and Closer classes. I am moving the function into a shared os/error.h, with errno_text beside it, and putting the owned descriptor in os/fd.h. The spawn header includes os/error.h, so callers that reach os_error_text through it probably still compile, though it needs a check. Here I delete the definition and the <type_traits> include, which only the removed is_same_v used.

The shared version has to keep the strerror_r handling for both variants and fall back to "Unknown error" when XSI fails. A test should check the exact string for ENOENT, "No such file or directory (os error 2)", and show that an unknown code still gives text plus the number.